On the screens held on their side, and on the square and wide screens, the death screen's words can overlap the grave picture. The text should stay clear of the grave in every screen shape. Golden coverage should catch it if that layout breaks again.

Today the MenuNewPlayerAndDeath test checks the death screen golden for mode 7 and then, through a GameHarness named large in the outer scope, for mode 10. No test renders the death state in the modes whose shapes differ most, namely portrait, square and wide. So a layout where the words run over the grave would go unnoticed. The layout fix itself probably sits in the death-screen drawing code, and that code still needs a look. This file only needs to pin the result.

I am adding a loop over modes 6, 8, 14 and 16. Each pass boots a fresh harness, asserts that boot succeeded with startError as the message, sets kStateDeath and compares against a frontdoor_death_modeN golden. The loop declares its own GameHarness named game, so I put the existing mode-10 block in braces to keep its harness from living through the loop. The four new golden images have to be generated and checked by eye so that the text stays off the grave.